The comment on Row::SolveLine no longer tells the whole truth. When the owner's line cache answers a first-pass (mode 0) solve, a contradiction comes back as -1 instead of throwing SolveAbort{AbortCode::LineError}. Callers reading the comment would miss that case, so the contract needs to say it.

The current comment on SolveLine lists three outcomes. It returns -1 for a contradiction in modes 5 and 6. It throws SolveAbort{AbortCode::LineError} for modes 0 and 4. It returns 0 when mode 0 finds the line idle, and otherwise returns the line-changed flag. Now SolveLine hands first-pass, writing, constraint-free lines that do not have too many blocks to SolveCached when owner_.lineCache is set, and it does this before LoadFromGrid. That early exit is what makes mode 0 behave differently while the cache answers. As I read it, that path reports a contradiction by returning -1, so the trial code under the unique-cell search gets a value rather than an exception. I only need to adjust the comment. The modes 5 and 6 wording, the idle-line 0 and the line-changed flag all stay as they are.

The one edge I must state exactly is the scope. The -1 in mode 0 applies only while the cache answers; without a cache, mode 0 still throws. A test should pin down both sides. With a cache installed, a contradictory first-pass line should yield -1. Without one, the same line should throw LineError. The callers that rely on the exception probably need a look to confirm they also check for -1 under the cache.